The first part of the ESCAPE export has no check for an examinee none of whose items is configured. Such a person can come out of ESCAPE, and the PZPRNIED table they belong to has to keep every row. Their rows should be written with zero points, zero factor, zero maximum weight and not marked as entered. The run should still finish normally and show the usual end message. The PH tables must stay as ESCAPE wrote them. This needs to be pinned down in the existing part-one test so that later changes cannot quietly drop those rows.

The test EscapeExport.Part1WritesPointsAndFactorsPerItem builds a PH folder with seven PHPRNIED rows. Most belong to examinee 4711_2 / 100_3, with a few other rows mixed in. It then makes the result copies, adds examinees ra to rd and runs runEscapeExport. It checks that the run finished, was not stopped, reported one written result and ended with "Fertig". It reads back PZPRNIED.DBF and expects seven rows. Each row is keyed as person number, item code and row position, for example "101:115:7". Unconfigured or secondary rows come out all zero and not entered. Finally it compares the PH tables against a snapshot taken before the run.

What it never covers is an examinee for whom no item matches the configuration at all. Each existing examinee has at least some configured positions nearby, so a loop that only writes or copies rows for matched items would still pass. I can't tell from the test alone how the export handles a person with nothing configured. It might skip their rows, stop, or count them differently, so I need to check the export code. The wanted behaviour is clear, though. The row must still appear in PZPRNIED with zeros and erfasst false, the same as any other unconfigured row.

I'd rather extend this test than write a new one. The fixture already has everything needed: the PH folder, the result copies, the readBack helper, the expect lambda and the snapshot of the PH tables. A separate test would repeat all that setup. Extending it also shows the new case next to the others, in the same table and the same run. That matters because the problem would be a missing or shifted row in a shared file, not a wrong value in isolation.

Concretely, I add an eighth PHPRNIED row, nied(6000, 1, 300, {9, 9}), whose item code 99 belongs to no configured position. I then reuse the map `a` with AVNR "6000_1", PERSNR "300_1" and the name "Keine Position" to add examinee re. That examinee is passed into the options together with ra to rd. The edge case I'm watching is position numbering. The new row is the last in the folder, so its key should be "300:99:8", and the earlier keys must not move. The row count goes to eight. The unchanged PH snapshot check also covers the case where handling the new examinee would touch the source tables.

The test keeps asserting r.written as 1, finished true, stopped false and the final "Fertig" caption. That way an unconfigured examinee cannot turn into a stop, an extra question or a changed count without the test noticing. If the export code currently drops or stops on this examinee, I fix it there so that the row is written as an empty, unentered row. I do this by the same path other unconfigured rows take, rather than by a special case.